The native helpers of the sandbox back ends (output sink, timeouts, upload paths, the install program and the retry loops) read their arguments by position, and each Python-visible signature is a separate string passed at registration. The two can drift apart without anyone noticing, and comments that restate the argument order are the only guide. I want each helper's signature to live with its implementation and arguments read by name, with every Python-visible signature, default and docstring unchanged. Teardown should keep no argument copies across an await. The module docstring should also describe what the helpers are for.

Today every helper takes an `Args` object and indexes it: `a[0]` through `a[4]` in `resolve_sandbox_timeout`, `a[1]` as `is_transient` passed on as `should_retry` in `create_with_retry`, and so on. The signature text lives apart from the body, in the `def`, `def_async` or `sink_method` call, and comments such as "operation, *, attempts, backoff, should_retry, total_timeout" repeat it by hand. If an argument is inserted, or a keyword-only one reordered, the indices go quietly wrong. In `create_with_retry` the positional mapping already reads against the signature's order, which is the kind of thing that is easy to get wrong.

So I am moving the signature into the parameter type of each function, `Params<"...">`, and reading arguments by name with a `"name"_p` literal. Registration then needs only the name, the callable and the doc, and the signature text exists once. I am not keeping `Args` and merely adding named constants for indices, because that still leaves two sources that can disagree. Tying names to the signature string gives one place to check, and a misspelt name can probably be rejected at build time. The `@DEFAULT_...` defaults stay in the strings unchanged. The `_exc` lambda inside `kill_with_retry` gets the same treatment.

`sink_method` currently builds a `FunctionSpec` by hand with a `globals_slot` and a qualname of "BoundedOutputSink." plus the name. With the signature carried by the lambda's type, it becomes a template over the callable that goes through `fn` with the same qualname and sets `__doc__` afterwards. I need to check that `fn` binds the module globals the way the old spec did, and that `__init__` still gets its extra reference so the type's borrowed pointer stays valid.

The coroutines need care. Their frames are not visible to the collector, and the operation is often a bound method of the object that owns the frame. `run_attempts` and `create_with_retry` already read from `a` rather than copying into locals. `kill_with_retry` does not: it copies `attempts`, `backoff` and `total_timeout` into locals that live across the `co_await`. I will keep references into `a`, and compute the reduced backoff and the lambda inside a block of their own, so only the awaited `_retry_async` object survives past it. The backoff rule stays the same: the smaller of backoff and total_timeout divided by twice attempts, when total_timeout is positive and attempts is at least 1. `get_install_code` no longer reassigns a parameter; it builds a fresh list from `str_list`. `build_upload_path` binds a const reference to whichever directory argument applies.

Other files move to the same style, and the retry helpers and `get_install_code` are called from back ends that need the same conversion. A constants module probably renames its local `str_list` to `text_list` so it does not collide with a shared helper of that name; that needs a look when building. The module docstring grows into a short overview of each helper group with a usage example, so it must keep rendering as valid reStructuredText.

Tests should check that `inspect.signature` (or `__text_signature__`) for every helper matches the old strings exactly, with defaults resolved from the constants and keyword-only markers in place. They should check the qualnames and docs of `BoundedOutputSink.__init__`, `append` and `render`. On behaviour: the `resolve_sandbox_timeout` precedence (uniform value, then legacy value, then the popped legacy key), `build_upload_path` with None or an empty directory, and `get_install_code` rejecting entries that start with "-". For the retry loops: that `create_with_retry` passes `is_transient` as the retry predicate, and that `kill_with_retry` caps the backoff and retries every failure.